Two places scan past the name of a tag at the start of markup with the same loop: other_attribute and explain_element. One uses a private helper for the stop characters and the other inlines them. They can drift apart, so the name-end rule (a blank, '/' or '>', or n) should live in one shared, documented place in the header.

Right now other_attribute starts at index 1 and advances while i < n and the character is not '>', '/' or an XML space. That skips the tag name, including a prefixed one like svg:tspan. explain_element does the same with its own static is_name_end and a local name_end loop, and then builds the name view from s + 1 with length name_end - 1. The two loops apply the same rule but are written twice. I'll move the loop into one function declared in the header next to markup_at and other_attribute, with a comment that says it returns the first blank, '/' or '>' after s[0], or n. Both callers then use it, and is_name_end goes away.

Edge cases: the loop starts at 1, so when n is 1 it returns 1 and the name is empty. A tag that is cut off returns n. explain_element has already required n ≥ 2 and a start tag at 0. Tests should check a plain name, a prefixed name, "<a/>", a name ended by whitespace, and a buffer with no terminator.